The vertical scroll bar beside the terminal screen should always look right while output streams in. That includes when the screen fills and wraps back to its top, and when the bar is moved with its own keys such as End and Page Up. What the window actually shows of the bar should match a full repaint of it, with no stale slider left behind. The bar should also repaint only the small areas around where its slider was and now is, so fast output stays cheap. The ASCII lines view uses the same kind of bar and should behave the same way.

Today both the terminal form's scroll box and AsciiLinesView set the vertical bar's single step themselves and call CachedScrollBarStyle::install on the bar. Under Fusion that style draws the bar from kept pictures and marks the bar WA_OpaquePaintEvent, so the scroll box's frame underneath is not painted again on every move. The Fusion check is written out twice, once in install and once in drawComplexControl, as a comparison of the base style's name.

What I want is a bar that repaints only the old and the new slider areas when its value or range changes, not the whole groove on every frame. With the bar opaque, any part the repaint misses keeps its old pixels. So the narrowed repaint must always cover where the slider was, including big jumps like the wrap to the top or a Page Up. I'll wrap this in a scroll bar that installs itself on a scroll area and returns the bar, so callers can chain setSingleStep (12 for the form, rowHeight_ for the lines view). I'd rather do that than keep tuning the style, because the style only draws and cannot decide what gets invalidated.

The narrowed repaint is only valid when the bar is drawn from the kept pictures. So I'll move the Fusion check into a single drawsKept() on the style and use it in install, in drawComplexControl, and in the new bar. Under any other style the bar should fall back to Qt's normal repaint.

The test has to compare what the window buffer shows of the bar with what a whole repaint draws. I'll generalise shown() to take a widget, keeping the viewport as the default so the existing tests are unchanged, and compare it pixel by pixel with bar()->grab(). I'll stop Timer_Cursor so the blinking cursor doesn't change anything between grabs. The test prints 40 lines per frame over 14 frames and checks after each one. Asserting that more than 500 lines were printed is meant to make sure the screen has wrapped to its top. Then it presses End and Page Up three times, checking the bar each time.